Deleting an entry from the scale-data list forms (extra messages, store names, scroll messages, campaigns and the short lists) today tells the scales first. If that send fails, the user gets "Item not deleted because communications with scales failed." and the entry stays. A deletion should instead be decided by the database alone. After the user confirms, the entry goes, the scales are told and the change is logged. If the database refuses, the item stays and the scales hear nothing.

In the extra-message list form, OnDelete asks with 61229 and then sends the deletion to the scales. When m_document's send fails, it shows 61224 and keeps the message: no row goes, the list still has two rows and nothing is logged. The store-name, scroll-message, campaign and short-list forms probably share this order. This leaves two poor outcomes. A scale link that is down blocks a purely local edit. A database refusal that comes after the scales were already told leaves them out of step, which is why the store form needs a "scales deleted it" message. Campaigns even queue "1 10 2-2" twice across a failed attempt and a successful one.

I will reverse the order. The form confirms, deletes the record from the table, and only on success queues the request and writes the "Deleted Extra Message No. 1" style event. The send result no longer decides anything, so 61224 no longer follows a delete. The shared path, or each form's OnDelete, needs the same change, and that still needs a look.

The test should pin down three things. Cancel keeps the message. OK leaves the prompt ids as exactly {61229, 61229} and removes message 1. Exactly one request "1 4 1-1" and one log event follow. The campaign case, where the store refuses the line deletion, should keep the campaign whole and queue and log nothing.